The record form opens its table by hand-building "select * from … where …" text in several places. For a new record it even runs a query for the key -1 and trusts that no row has that key, just to get an empty row set to append to. I want a new record to start from an empty data set without that fake lookup. I also want the edit, open-by-condition and copy paths to build their select text the same way as the shared query helpers, so the wording lives in one place.

Today YeniKayitAc, KayitDegistir, openByCondition and copyFrom each glue together "select * from ", TableName, " where " and a condition. KayitDegistir already uses AnahtarKosulu for the key part, and AnahtarSorgusu does exactly that whole join, so the edit path can call it directly. The int ref goes into its QVariant parameter, and the text it yields is the same. The two condition paths take an arbitrary condition, so I add a small table-plus-condition builder beside AnahtarSorgusu, declare it in the header, and rebuild AnahtarSorgusu on top of it. That leaves only one place that spells out the select.

The new-record path is the real oddity. Asking for KeyFieldName = -1 is a round trip to the database whose only purpose is to return nothing. It also quietly depends on -1 never being a real key. Instead I clear QueryF->SQL, so stale text from an earlier open does not linger, and call OpenEmpty, then Append as before. I keep setting TableName, because the later post still needs to know the target table. I still need to check that OpenEmpty gives the field layout for TableName. YeniKayitVarsayilanlari writes default values into fields right after Append, and an empty set with no columns would break it.

A test should pin down three things. First, openByCondition and copyFrom send the same select text as before. Second, AnahtarSorgusu's output is unchanged, including the null-ref case that yields "= 0". Third, a new record opens with no rows but with the table's columns, accepts its defaults, and saves as an insert.